A SIGINT or SIGTERM that arrives in the first moments of a packshelf-cli command can kill the process outright. For install, this covers the time before the command starts watching for signals, including while it creates its temporary work folder. The result can be a stray temporary folder or a signal that ends the process instead of being handled. Signals should be heard from the very start of every command, and every command that changes the library should stop at a safe point. It should leave nothing half-made and report the signal's exit status.

Today install creates its own Interrupts object partway through runInstall. That happens after argument parsing and after workFolderFor has already made the private QTemporaryDir. A signal arriving before that point gets the default action and kills the process, which can leave the temporary folder behind. uninstall, recover, repair and undo don't receive an Interrupts from main at all, so they can't take part in the same process-wide handling. The cause is simply where the handler gets installed.

I'll construct a single packshelf::cli::Interrupts at the top of main, before the zygote fork for analyze/install, so it exists from the process's first instruction. I'll pass it by reference into runInstall, runUninstall, runRecover, runRepair and runUndo, and drop install's local object. A second handler object per command would be the obvious alternative, but it would reopen the window and might conflict with the first. The read-only commands, installed and verify, get only the executor, since they have nothing to abandon halfway. In runInstall I'll check interrupts.received() right after option parsing, before the temporary folder is made, and return interruptedExit, so an early signal exits cleanly. The other commands need the matching signature changes and their own checks at safe points. Their headers and bodies still need going through.

A test should start install with TMPDIR pointed at a watched folder and send SIGINT and SIGTERM at a range of small delays. For each run, a normal exit must have code 0 or 128 plus the signal. The temporary folder must be empty, nothing may be left staged under the destination, and the library must hold either nothing or the complete package. At least one run must show the signal was heard rather than killing the process.